Today every child process is started on the one process-long thread, so helpers that only one short-lived thread uses probably linger after that thread is done. Only helpers shared by every thread, such as the archive ones, should outlive the thread that asked for them. Others should end with their thread.

Right now ChildProcess::Start always hands the work to Starter::Instance(). Because the helpers ask for a parent-death signal, and that signal follows the starting thread rather than the process, every child ends up tied to a thread that lasts as long as the process. That is right for helpers that serve every thread: the archive plug-in hosts started with mForArchives, where one thread listing an archive ends soon while the helper must live on. For the per-picture plug-in hosts it probably just keeps them alive past the thread that used them. Routing everything through StartHere instead would break the archive case, so I add a servesEveryThread flag to Options, defaulting to false. Start picks Starter only when it is set, and otherwise calls StartHere on the caller's thread.

Both plug-in start paths, the native one and the Windows spihost one, set the flag from mForArchives. The Starter comment needs rewording so it speaks of helpers that serve every thread rather than all children. In the archive test, I will expose Archives() on the stage. Instead of deleting e.zip right after Start, the test waits, once c.zip/secret.bmp has been shown, until the shelf has listed it. Only then does it delete e.zip. That way the test pins down that an archive entry listed and then gone still shows black, probably without depending on timing.